The configuration tests create their own scratch directory using the POSIX-only mkdtemp, and they clean it up by hand. That ties them to one platform and duplicates logic the test support code already has. The tests should use the project's shared temporary-directory helper so they build portably and clean up reliably.

ReadConfigurationTest builds a pattern under ::testing::TempDir(), calls ::mkdtemp on it, and asserts on the result in SetUp. TearDown then calls fs::remove_all. Because of mkdtemp the file needs stdlib.h. The shared test::TempDir helper in the support directory used mkdtemp too. I'm switching that helper to std::random_device with std::filesystem::create_directory. It retries up to 100 names and leaves the path empty if none can be created, or if temp_directory_path fails. Its destructor removes the tree.

The fixture gets a test::TempDir member. SetUp asserts that its path is not empty and copies it into directory_, so TearDown and the stdlib.h include can go. Keeping directory_ lets the Read helper stay as it is. One thing to watch: the directory now sits under the system temp path instead of gtest's TempDir. The existing tests should catch a creation failure through the non-empty assertion. Other test files that roll their own directories, like the ini file tests, probably need the same treatment.